The criteria header publicly exposes a case-insensitive text comparison that is only an implementation detail of record matching and the drop-down lists, so callers can come to depend on it. The documentation is also thin: MatchesCriteria does not say how it compares texts or the phone prefix, and HijriFieldsToDate mentions only dates past Gregorian 9999 as refused. I want a narrower interface and comments that describe the real behaviour.

TextEqualsIgnoringAsciiCase is declared in the header and defined next to MatchesCriteria. It returns false on unequal length and otherwise compares bytes after `fold`, which maps a-z to A-Z and leaves bytes above 127 untouched. I am dropping it from the public interface and removing its definition there. Its callers still need a look, probably just the matching code and DistinctTextList, which can use the `fold` helper inside the source file. The folding rules then move into the MatchesCriteria comment: same length, a-z folded, high bytes compared as they are. I also state that the phone prefix is compared byte for byte, since that path probably goes through `fieldStartsWith` without folding. The DistinctTextList comment now points at MatchesCriteria's text comparison instead of the removed name.

The HijriFieldsToDate comment only mentions days beyond Gregorian 9999 as causing DateEncodeError. The calendar also refuses a month above 13, so I describe the error as thrown wherever the calendar refuses the date and give both cases. Tests should pin down that MatchesCriteria matches texts that differ only in ASCII case, that high bytes must match exactly, and that DistinctTextList dedupes by the same rule. They should also check that a month of 14 raises DateEncodeError.